The two twiddle-pointer lines in RealFft::transform each carry a trailing NOLINT comment that makes them very long, likely past the project's line-length limit. Other files are being rewrapped for the same reason. Keep the lint suppression and leave behaviour exactly as it is.

In the radix-4 stage of RealFft::transform, tw2 and tw4 are raw double pointers into m_stageTwiddles. They are taken at offsets q - 1 and 2 * q - 1 through a reinterpret_cast, which relies on std::complex being laid out as double[2]. Each line has its own trailing NOLINT(cppcoreguidelines-pro-type-reinterpret-cast). That makes both lines very long, probably longer than the formatter allows. Wrapping them would split the cast awkwardly, and the trailing NOLINT has to stay on the line that clang-tidy reports.

I'll wrap the two declarations in a NOLINTBEGIN/NOLINTEND block for that same check. The lines get short, the suppression stays limited to exactly these two casts, and the expressions themselves do not change. I need to spell the check name the same way in BEGIN and END, or clang-tidy reports an unmatched block. The FFT output does not change, so the existing transform tests are enough; what I should check is that clang-tidy stays quiet on these lines.